When the host process runs under a locale whose decimal separator is a comma, saving the plugin's state may write parameter values differently from the usual "0.0" / "0.123…" form. That would make the stored text depend on the user's system settings and could stop it loading back correctly. The saved XML should be byte-for-byte identical whatever the process locale is, and restoring it should give back exactly the same parameter values.

The state-save tests already pin values to the framework's double form, such as "1.0" and "0.1230000033974648", written as PARAM elements under a Pelna root. None of them changes the process locale, though. So nothing stops a save path that formats numbers through locale-aware routines from writing "0,5" once a comma locale is active. I still need to check which formatting calls the processor's state code and the XML writer actually use. The cheapest way to guard against this is a test that switches the global locale to one with a comma decimal for a scope and restores it afterwards. I'd put that in a small RAII helper header next to the test access header, so other tests can reuse it. It should probably skip the test, or fail clearly, if no such locale exists on the machine.

The test should run many settings, not just one. I'll sweep 1001 steps over the first three parameters, with x rising, y falling and a third value spread by a multiply-and-modulo pattern. I'll save the text under the classic locale and again under the comma locale, and require the two to match exactly. Before the comparison means anything, I'll check that the classic run really contains the expected "0.0" and "1.0" forms. Finally, I'll restore a fresh processor from a save made under the comma locale and compare each value, so the round trip is covered too.